On the history screen for a word, each drill's block shows a single long card line. That line starts with the due date and then lists stability, difficulty, answers and lapses, all separated by wide gaps. It is hard to read. The due date should sit beside the drill name as its heading, and the card details should read as one comma-separated phrase.

Right now CardLine formats the line as "Due <date>   stability ... days   difficulty ... N answers   N lapses" into a 160-char buffer, and DrawHistory writes the bare drill name at (20, y) with that line below it at (36, y+12). Putting the due date first in the details mixes scheduling with the card's memory state, and the triple-space separators blur together. I'll take the due date out of CardLine so it starts at "stability" and joins the fields with ", ". In DrawHistory I'll append "   due " plus DayDate(drill.dueDay) to the drill name, but only when drill.hasCard is true. Without a card there is no due day worth showing, and CardLine already returns "Not asked in this drill yet." for that case.

The plural handling for answer/answers and lapse/lapses stays as it is. The shorter string fits the buffer more comfortably. The existing history test has to change. It should check that the title at (20, 50) is a single text beginning "Reading Japanese   due 2026-1". It should also check that the card line at (36, 62) starts with "stability " and contains ", 3 answers, 1 lapse".